The help window's box that stops it opening at start-up keeps only its own state. Ticking it does not reach the program's settings, and it does not show the saved choice. The box should reflect the stored help setting and write it back when the user changes it, so the choice is kept between runs.

Today the TWdAide constructor takes only a parent widget. The m_ckAide check box is built and placed, but nothing ties it to ReglagesProgramme. Whatever the settings say about closing help at start-up, the box starts from its default state. Ticking it changes nothing that is kept, unless some outside code probably reads CkAide() at the right time, and that still needs a look. I'll hand the dialog a pointer to ReglagesProgramme. I'll take it as a raw pointer that defaults to null, so existing callers and tests that build the dialog alone still work: without settings, the box just keeps its own state.

When settings are given, the constructor checks the box from aideFermee and connects toggled to write the value back. Settings may be read after the window is built, so showEvent refreshes the box from aideFermee again before centring. The header needs a forward declaration of the struct, the new parameter, and an m_reglages member. The source file includes ReglagesProgramme.h. Whoever builds TWdAide must pass the settings. A test should pin down two things: the box follows aideFermee both at construction and when shown, and toggling it updates the setting.